When a program using the UNO-driven LibreOffice converter is killed outright, its soffice dies too. It leaves accept pipes (sockets) in /tmp that it never removes. The next start already removes the killed program's profiles and the sockets those profiles list. A pipe is still left behind when its profile was already gone, for example because someone cleaned away the killed program's temporary folder. Such pipes pile up in /tmp with nothing to remove them. The next start should remove these leftover pipes as well. It must not touch pipes whose converter still runs or that something still listens on. Tests should cover both cases.

Today removeOrphanedProfiles walks the given folder and removes profile folders whose owning process has ended. Through removeListedSockets it also unlinks the sockets named in each profile's office-sockets list, provided they are our own sockets in the expected place. That only works while the profile exists. If the temporary folder of a killed program has been cleaned away, the list goes with it. Then the pipe soffice made under /tmp stays forever, because nothing else names it.

The pipe name itself carries enough to judge it. paperloom-convert-uno names the accept pipe with a fixed prefix followed by its own process id, and soffice creates it as /tmp/OSL_PIPE_<uid>_<name>. So after the profile sweep I can scan /tmp for that exact prefix with our uid, followed by digits only. I take at most 9 digits so that std::stol cannot overflow and a stray name cannot parse into something odd. I use lstat to require a real socket owned by us, so symlinks or files of other users are never unlinked. Then I check whether the converter process still exists with kill(pid, 0) failing with errno ESRCH. A process id can be reused, so pid alone is weak. As a second guard I probe the socket with a non-blocking connect. Only ECONNREFUSED shows that nobody listens. A successful connect, EAGAIN, or a path too long for sun_path all count as in use. Both checks must agree before I unlink. I prefer this over, say, age-based cleanup, because age says nothing about whether a converter is mid-run. The prefix goes into OfficeWire.h as kUnoPipePrefix so the converter side and this cleanup share one name. The header comment on removeOrphanedProfiles should mention the extra sweep.

For edge cases, /tmp may be unreadable, so the iteration uses error_code and simply stops. Names that are just the prefix, or carry non-digits, are skipped. The sweep runs unconditionally at the end of removeOrphanedProfiles, whatever folder it is given, since /tmp is global.

The test fixture's SetUp should also call removeOrphanedProfiles on leftover paperloom-office-test-* folders. Then a run killed by its time-out does not leave sockets in /tmp for the next run.

For tests, I extend the killed-join case. The next start must remove the profiles, and every socket those profiles listed must be gone. A separate test builds three pipes by hand. The first is named after an ended process, bound and closed, and must vanish. The second is named after the running test process and must stay. The third is named after an ended process but still listened on, and must stay. To get an ended process's id I fork a child that exits and reap it. The test unlinks all three before and after so reruns start clean.